When a handler changes a trigger (the avail threshold, a timer trigger, a status trigger, a restored trigger state) or asks for unread bytes to be announced again, the dispatch thread stays blocked waiting for input. It only notices when more data arrives or its wait times out. A greeting sent right after open can go unseen, and new triggers fire late. These changes should take effect promptly.

Today `WaitForBuffer` sleeps on `available_` with a predicate of `abandoned_ || !buffers_.empty()`. Only `Push` and `Abandon` notify it. Calling `notify_all` alone would not help, because the predicate stays false and the wait goes back to sleep. `Abandon` is terminal, so I can't reuse it. I'll add a `nudges_` counter under `lock_`. The wait captures the counter and also ends when it changes. A counter rather than a bool means there is no flag for anyone to clear and nothing to race on. `Nudge` increments it and notifies. When nothing is queued the wait reports TimedOut, so the consumer reruns its trigger pass. One limitation: a nudge that lands before the wait captures the counter is not seen by that wait. The dispatcher calls sites (`SetAvailThreshold`, `ArmTimerTrigger`, `ArmStatusTrigger`, `RestoreTriggerState`, `AnnounceUnreadAgain`) then call `Nudge` after dropping their own locks.

While here, I'll fix two smaller things. The dispatcher clears `InUse` on a peeked buffer with no lock, yet `Peek` reads it under `lock_`, so I'll add `Release` to do it under the lock. I'll also add `PushAll` so a batch is queued with a single wakeup. Tests should pin down four things: a waiting consumer returns TimedOut soon after `Nudge` on an empty queue, Abandoned still wins, `PushAll` keeps order and the `BytesQueued` total, and `Release` lets `Peek` return the buffer again.